`LzmaUtil::Open` and `LzmaUtil::Extract` both return a plain `uint32_t`, yet they report different sets of outcomes. Callers therefore compare results against bare `0` or against the other call's codes, and nothing catches the mix-up. Each call should return a result type that names its own outcomes, so that misuse fails at compile time and the checks read clearly.

Today `Open` and `Extract` both hand back `uint32_t`. Callers compare the value against `LzmaUtil::kOpenOk`, `LzmaUtil::kOk`, `kNoArchiveOpen`, or plain `0`. `PackageFetcherPartsImpl::UnpackArchive` goes further and reuses a single `result` variable for both calls and tests `!= 0`. The timing tool's `wmain` does the same, writing the `Extract` result over the `Open` result. Each case quietly assumes that the success codes are zero and that the two code spaces never collide. I want `Open` to return `LzmaUtil::OpenResult` and `Extract` to return `LzmaUtil::ExtractResult`, with the header declaring the virtuals that way. The overrides in `FakeUnpacker` and its `open_result` field then have to follow.

Once the types differ, one variable can no longer hold both results. In `wmain` I keep two results, start the extract result at `kNoArchiveOpen`, and print the open code whenever the open did not succeed. In `UnpackArchive` I compare against named constants instead of `0`. The error messages still cast to `int`, and `std::to_string(open_result)` in `UnpackArchiveOperation` probably needs a look once the type changes. The fuzz harness keeps a `std::set<uint32_t>` of results, which should still be checked against the new type. Existing tests that pin the open failure and the no-archive extract path should keep passing without other changes.